Running `mdhost scan FOLDER` can report success when something is plainly wrong. A `.lmd` file that cannot be loaded as a plugin, or a module that exports the getter names only in decorated form, is just listed as "skipped". The scan then exits 0, as it does for a folder with no plugin in it at all. Meanwhile every ordinary helper DLL that plugins import fills the output as "skipped" too.

Files that are clearly meant to be plugins should fail the scan, with a reason. Helper modules should be counted and shown only with `--verbose`. A folder with no plugins should not exit as success.

Today `ScanCommand` reads each file's export table and sorts it three ways. Plugin modules go to the examiner. Any other module goes into `skipped`, with `image.WhyNoPlugin()` as the reason. A non-module that `WhyNotAModule` has something to say about also lands in `skipped`, and everything else is counted as an other file. The exit status depends only on whether some examined report failed, so `failed ? kExitFailed : kExitOk`. An empty result gives 0. A broken `.lmd` gives 0 as well, because it never becomes a report.

The root problem is that "skipped" mixes two kinds of file. One kind is files whose names or exports show they were meant as plugins, where being unusable is a defect the user wants to hear about. The other is helper modules, which are expected and are noise.

So I want a separate check, `UnusableAsPlugin(path, image)`, that returns a ready `PluginReport` with an error for such files. It fires only when the image is not a plugin module and the file either has the `.lmd` extension or has a non-empty `DecoratedExportHint()`. The error depends on the image kind. A 32-bit module gets `rule::kNotAPlugin`, naming the missing `irPlg_GetPluginName` plus the hint. A non-module gets `rule::kCannotLoad` with the `WhyNotAModule` text. Any other kind gets `kCannotLoad` with `WhyNoPlugin()`.

In the scan loop this check sits right after the plugin test and before the generic-module branch. That way a `.lmd` that is not even a module becomes a failing row rather than a skipped line. I could instead fail every non-plugin module, but that would punish the helper DLLs that legitimately sit beside plugins. Keeping them as skipped but changing the exit code would still let a broken `.lmd` pass silently. The name-or-decoration rule is the narrowest signal of intent I have.

The unusable reports are appended to `reports` after the examiner's, and their rows are printed then. This happens before `findings_before` is recorded and before `CheckNeighbours` runs, so they count toward `failed`. `CheckNeighbours` will now see reports with no plugin name or table, and I still need to check that it doesn't group empty names as duplicates. Helpers move to their own list. They are printed only under the new `--verbose` option, and they get their own count in the summary line. The status becomes `kExitNothing` when `reports` is empty, and this applies to the JSON path too. A folder holding only unusable `.lmd` files is not empty: it fails with `kExitFailed`. The "no plugin modules below" line now prints whenever `reports` is empty, even if something was skipped. For JSON I merge `skipped` and `helpers` back into one list, so `ResultsJson` keeps its shape.

Beyond this file, the following has to change:
- The `verbose` field on `Invocation`.
- The `--verbose` option entry, limited to scan.
- The new exit constant and its line in `kExitCodes`.
- A command-line test that `--verbose` sets the field.

Scan tests should pin down:
- A `.lmd` that is not a module fails with a cannot-load finding and exit code 1.
- A module with decorated getter exports fails with the not-a-plugin message.
- A plain helper DLL is counted as an other module, is absent from the output without `--verbose` and is present with it.
- An empty folder exits with the new code in both text and JSON modes.